The surface kernels that weigh each level's distance to the ground (ek4 through ek7) are only checked for pure Rayleigh scattering. When polarisation is switched on with a depolarisation factor, nothing confirms they are correct. I want coverage that pins two things. With a depolarisation factor of zero, the polarised set-up must reproduce the pure Rayleigh kernels to within floating-point rounding. With a realistic non-zero factor, each kernel must equal its defining combination of exponential integrals and the depolarisation constants. That way a regression in the polarised flux or actinic-flux surface terms is caught directly.

The existing test just above this spot checks the pure Rayleigh surface kernels. The polarised path probably builds ek4 through ek7 differently. The m = 0 element should be (2q + 1) E_n + E_(n+2), and the cross term should be delp (E_n − E_(n+2)). Here n is 2 for the flux kernels (ek4, ek5) and 1 for the actinic ones (ek6, ek7), and each is scaled by the trapezoid weight dtsp(j). I want to check both that this reduces to the unpolarised kernels and that it matches the formula term by term.

For the reduction, I prepare one Run with the default scenario. Then I set ipol = 1 and rhon = 0 and prepare a second Run. I compare all four kernels at every level 1 through incp1. The two paths reach the same values through different arithmetic: the polarised constants involve a square root of 2 computed another way. So exact equality is too strict. I use a relative tolerance of 4e-16 times the pure value, which allows a last-digit difference and nothing more.

For the formula check, I set rhon to 0.0295 and re-prepare. I take q and delp from run->depolt and dtsp from run->thkns. For a level below the surface, I copy run->es and call dexpk between tt(j) and tt(n1) to get es(7) through es(10), the values the kernel code probably uses. At the surface level itself the path length is zero. There I use the values 1, 1, 1/2 and 1/3, presumably the ones the kernel code substitutes at that level; I should confirm that. Because I rebuild the same expression in the same order, I can demand exact equality there.

I sample levels 1, 2, 100, n1 − 1 and n1 to cover the top, an interior level, the level next to the ground and the ground itself. This assumes the default grid has at least 100 levels, which I still need to check. Copying Es matters so that calling dexpk in the test does not disturb the run's own state. Nothing outside the test file should need to change.